AIFF and DSF files can now be listed and tagged through the same ID3v2 handling as the other formats, but the kill-safety test does not cover them. That test makes one large file per format, kills the CLI at random points while it writes a tag, and checks that each file ends up either fully old or fully new, with no temporary files left behind. Both new formats should go through that same check, with files big enough that a kill can land midway through a write, so that an interrupted edit is known not to corrupt them.

The KillSafety fixture builds a large file for each extension in the case table. Some formats are made by hand around fixture bytes: APE-style files get noise spliced in before the "APETAGEX" footer, and TAK gets extra frame bytes. The rest come from ffmpeg encoding 20 seconds of anoisesrc, with a codec picked by extension and falling back to "-c:a pcm_s16le". The test then runs through the cases, a.mp3 up to l.tak, with kKillsPerFile kills each. AIFF and DSF are full formats in the shared enums and descriptions now, but they appear nowhere in this test.

AIFF fits the ffmpeg route, but the pcm_s16le fallback does not suit it. As far as I know, the AIFF muxer stores big-endian PCM, so the ".aiff" case gets "-c:a pcm_s16be" of its own. I think ffmpeg cannot write DSF at all, so that file has to be built by hand, the same way TAK is. I build it from the spec layout. It starts with a 28-byte "DSD " chunk holding the total file size and the metadata pointer. Next comes a 52-byte "fmt " chunk: version 1, format 0, channel type 2, two channels, 2822400 Hz, one bit per sample, a sample count of kBigSize / 2 * 8 per channel, block size 4096, and a reserved zero. Then a "data" chunk of size 12 + kBigSize holding NoiseBytes(kBigSize, 4), and last the fixture's tag. The pointer is 28 + 52 + 12 + kBigSize, and the file size is that plus the tag length.

I could write a small ID3v2 tag by hand. I would rather take the real one from dsf/tagged.dsf, so the hand-built file carries exactly what the library already parses. That means reading the fixture's metadata pointer, a little-endian 64-bit value at offset 20. I add a small ReadLe64 helper next to Le32 for this. A local le64 lambda builds the 64-bit fields out of two Le32 halves. The tag lands after the noise, so any rewrite has to move it or rewrite the header's size and pointer fields. That is the case where a kill midway is most likely to leave a mixed file. One thing still needs a look: whether kBigSize splits evenly into 4096-byte blocks for both channels. The parser may not care, but a real player might.

The case table gains m.aiff and n.dsf, both setting INAM. In these formats INAM is the ID3v2 title stem from kNamesId3Chunk, not INAM_v2 as for MP3. The kill count per file and the rng seed stay as they are. So the overall tallies of kills and midway kills will change, simply because there are more files. I still need to check whether the midway assertion counts on proportions that more cases could shift.

What the test must pin down stays the same. After every kill, each file must read back as either the old tag or the new one, never a mix, and no temporary file may be left in the folder. For DSF that also means the header's file size and metadata pointer must still match the actual bytes.